The UI tests that open the example chart `foretag.kpl` use the shipped file in the examples directory. Another test may have that same file open, and locked, at the same moment, so a run can fail for reasons unrelated to the code under test. Each test should work on its own private copy instead.

Today `VisaKplanTest::Exempel()` is a static helper that returns the path `TOVANA_EXEMPEL_DIR "/foretag.kpl"`, so every test using it opens the real example chart. Other test programs, probably run in parallel, open the same file. When one of them holds it open or locked, opening here can fail. The fixture already owns a `QTemporaryDir` in `katalog_`, with `Fil()` to build paths in it. The simplest fix is to copy the example there once in `initTestCase`, wrapped in `QVERIFY` so a failed copy stops the suite clearly, and then have `Exempel()` return `Fil("foretag.kpl")`.

`Exempel()` can no longer be static, because `Fil` is a member function. It becomes a const member. Callers keep the same name, so I don't need to touch them. The copy has to happen before any test slot runs, and `initTestCase` does that. The sibling UI test and the gtest for `Exempelkontoplan` need the same change so that none of them opens the original as a chart. I still need to check that no caller writes to the original on purpose.